The output port's buffer ring is kept in plain members and is meant to be touched only from the window thread. Nothing checks that today. If a callback or worker thread ever queues an event, switches buffers, sends, restarts or stops the port, the fill and send indices go wrong without any sign. Debug builds should catch a call from the wrong thread right where it happens, in the same way the recorder, echo relay and synthesizer are being checked.

At the moment MidiPort::queueEvent, switchToNextBuffer, sendBuffer, restart and stop work on m_fillIndex, m_sendIndex, m_count, m_free, m_canSend and m_full with no locking or atomics. That is only correct while every caller is on the window thread. The port's comment says the stream gives back the buffers it holds later, through the event loop, and probably the whole design relies on that. Nothing enforces it, though, so a later change that drives the port from an input callback or the echo thread would quietly corrupt the ring. I'm using the thread-role helpers that the recorder, echo relay, fluidsynth sink and live synthesizer are adopting in this same pass, and I'm checking core::onWindowThread() at the top of each method that changes the ring. I prefer this over a mutex: the window thread is the only intended owner, a lock would hide a design mistake instead of reporting it, and a lock would cost time on every queued event.

I'm leaving pause, position and sendLong unchecked for now. They don't touch the ring indices, although pause probably deserves a look too. The source file needs core/ThreadRole.h. What I still have to confirm is that no existing caller, tests included, reaches these methods from some other thread. A test should drive queueEvent, sendBuffer and stop on the window thread without tripping the check. Where the harness allows it, a second test should call queueEvent from a plain std::thread and expect the expectation to fire.